The semver parsing source has hand-wrapped lines that do not match the project's formatter settings. The other files are being reformatted with it as well. The aim is a consistent layout so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, the `parse_identifiers` signature is split after `numeric_rule`. The `fail(fmt::format(...))` call in `parse_semver`, which reports "unexpected end of input while parsing {} version number", is also wrapped by hand, with a deep continuation indent. Both fit within the project's wider column limit, probably about 120 judging by the other files. So the formatter wants each of them on one line. The other files show the same formatter doing the reverse too: it breaks lines that are too long, re-aligns trailing comments, and re-indents `requires` clauses. That means this is one whole-tree pass with the formatter, not hand edits.

I should run the formatter over this file rather than join the lines by hand, so the output matches exactly what the check expects. Nothing semantic moves. The message text, the `i == 0 ? "minor" : "patch"` choice and the parse order all stay the same. The existing parser tests should pass unchanged, and no new test is needed. The real guard is the formatter check itself, which should report no diff afterward.